The speed benchmarks for the printed seating sheet only time seats holding 12-character names, which fit on two lines. Nothing measures the worst case a seat list allows: an entry of 2,048 hanzi (4,096 bytes of GBK) in every seat, which the sheet has to cut. A slow layout path for very long names could therefore go unnoticed. I want the PDF and PNG outputs timed once more with every seat at that maximum length, reported as separate benchmarks, and the header comment updated to describe them.

Today main builds one ChartSheet from the 12-character class names and registers Pdf, Png, ClipboardData and Paint/1920x1080 against it. The header comment still says the sheet has to "shrink" those names, but they now go on two lines, so the comment needs correcting. The real gap is the upper bound. A seat list entry can hold 4,096 bytes of GBK, so up to 2,048 hanzi. The sheet cuts such a name to two lines, and the cost of measuring and eliding a string that long is probably very different from a 12-character name. No benchmark covers it.

I'll add a helper, longestSheet, that fills each of SeatChart::SeatCount seats. For each seat it appends entries from ClassNames, starting at the seat index so the seats differ, until the string reaches 2,048 characters. Then it trims with left(2048), because the last name can overshoot. It uses the same title and date as the normal sheet, so the only variable is name length. I register it under the existing pdf and png functions as "Pdf/longest_names" and "Png/longest_names". I leave out the clipboard and screen-paint paths to keep the run short. PDF and PNG are the outputs that lay out the cut text, so they show the cost.

The sheet must be built once, outside the timed loop, and must stay alive for the whole run, like the normal sheet. ClassNames holds hanzi in the BMP, so QString::size() counts characters here. The new entries go through time() and the same sampling as the rest, so the child-process timing treats them the same way.